The debug-quoting routine carries its own private rule for how long a UTF-8 sequence is and whether it is valid, separate from the shared UTF-8 utilities. That duplicate can drift from the shared rules. Quoting should rely on the shared decoding instead, while keeping today's output: one escaped U+FFFD for each byte that starts no valid sequence.

Right now append_debug_quoted asks a local valid_sequence_len helper for the length at each position. The helper guesses the length from the lead byte: below 0x80 is 1, 0xF0 and up is 4, 0xE0 and up is 3, 0xC2 and up is 2, anything else is 0. It then runs is_valid_utf8 on that slice. When the slice is valid, the loop decodes with next_code_point on a copy of the position and adds the length itself. So two separate pieces of code each decide how far a sequence reaches. I'd rather have qel_api_utils::utf8_sequence(text, pos).valid give the verdict, and let next_code_point move pos forward directly. Then the local helper and the copied index can go.

The behaviour to keep: a byte that starts no valid sequence produces one U+FFFD and the loop moves on by one byte. It is not one replacement per maximal subpart, as a lossy decoder would do. I still need to check that next_code_point always advances by exactly the length that utf8_sequence accepts. Any mismatch would skip bytes or loop forever. Tests should cover several cases, each giving one replacement per byte:
- a sequence cut short at the end of the text,
- the lead bytes 0xC0 and 0xC1,
- bytes from 0xF5 up,
- stray continuation bytes.

A truncated three-byte sequence should give two escaped replacements. Valid multi-byte characters should stay unchanged.